When an ID3v2 frame is replaced, for example a retitled TIT2, the new frame keeps the old frame's status flags. If the old frame had "discard when the tag changes" set, our freshly written frame carries that flag too, so other readers may throw away the value we just wrote. A rewritten frame should carry no status flags. Undo must still restore the original bytes exactly.

Right now, when PatchID3v2Tag rebuilds a frame, it reads the status byte at offset 8 of the existing frame, if there is one (index >= 0), and hands it to Frame, which writes it into the new header. Status flags such as "tag alter preservation" describe what to do with the old frame when the tag changes. We are that change, and the frame we write is new content, so copying the flag over is wrong. I'll drop the status parameter from Frame completely and leave byte 8 at zero from the vector's initialisation, rather than masking out certain bits. That also keeps any other status bit from slipping through by accident. Frames that are inserted new already got zero, so nothing changes for them. Any other callers of Frame need checking, since its signature changes.

The undo record still holds the original frame bytes, so restoring should bring the flag back. A test should patch a TIT2 with status 0x40 plus padding and check four things. The size stays the same. The status byte of the new frame, byte 18 of the tag (10-byte tag header plus offset 8), is 0. The title is replaced. RestoreID3v2Tag returns the flagged tag exactly.